Every path drawn under a transform of its own is checked point by point to make sure it comes back from host space as written. Each anchor and both handles are carried there and back before the path is accepted. For the ordinary scales, rotations and translations that most documents use, this work almost never changes the outcome, yet it is paid on every point of every such path. I want paths under well-behaved transforms accepted without trying each point. Ill-conditioned transforms must still be caught and the path kept aside exactly as now.

Today `shape` builds a `Carried` from `ctx.ctm` and, unless the transform is `kFlip`, measures every anchor and handle into its bounding box. Then, inside the loop that transforms the path, it calls the `Carried` operator on each point before applying the matrix. That operator runs `back_.apply(ctm_.apply(p))` and compares the result with the point, within a tolerance of 1e-6 of the box's larger extent. A box with no extent gets `HUGE_VAL`, so a lone point only has to stay a number. The cost is two matrix applications per point, three points per segment. It is also interleaved with the transform itself, so a point that fails late leaves earlier segments of `b.paths` already moved to host space when we return `nullptr`. That is probably harmless, but it is untidy.

The need is a cheap, conservative test that says "every measured point surely comes back" from the matrix and the box alone. Forward and back, the rounding error is bounded by a few ulps of the largest magnitude met on the way. That magnitude is the largest coordinate times the norm of `ctm_`, plus the translation, then scaled by the norm of `back_`. The inverse also carries the cancellation in the determinant. I measure that as (|ad| + |bc|) / |ad − bc|, so a nearly singular matrix inflates the bound. With a generous factor of 16·DBL_EPSILON, if that bound is within the same tolerance the operator uses, no point can fail, and the per-point pass is skipped. Otherwise I fall back to the existing per-point check. The fallback keeps the decision unchanged; the shortcut can only say yes when the exact test would also say yes. I move the tolerance into a private helper so both paths use one definition.

I considered dropping the per-point check entirely in favour of the bound. That would reject borderline transforms that actually round-trip fine, which changes behaviour. Keeping the fallback avoids that. I also move the whole decision before the transform loop. A path is then either kept aside untouched or transformed in full, and the `kMaxSegments` error is raised only for paths that pass the round trip. The old interleaving could reach that error or the keep-aside in a different order depending on which subpath came first.

Edge cases. A singular `ctm_` gives a zero determinant, so `cancelled` becomes infinite, or NaN when all entries are zero. Either makes the comparison false or fails on `invertible_`, which `surely` checks anyway. For a single point the tolerance is `HUGE_VAL` and any finite bound passes, matching the operator's lenience. An infinite bound would also compare true there, but only together with `invertible_`. The `kFlip` shortcut stays as it is. The norm I use is the larger of |a|+|c| and |b|+|d|. That should match how `Matrix::apply` combines entries, which I still need to confirm against its convention.

Tests should check several things. An ordinary rotate-scale-translate path is accepted and transformed as before. A nearly singular transform whose points do not come back is still kept aside. A transform that fails the bound but whose points do return within tolerance is still accepted. A too-long path under an acceptable transform still raises the segment-count error.